Every 256 sprites the sprite pass calls glFlush, even when the driver has not finished the previous flushed batch. On a driver that spreads work across threads, each of these flushes wakes all its threads for nothing. A flush should happen only once the driver has caught up, and the batching should still work on contexts that lack sync objects.

Right now QueueSprite draws and calls glFlush every time the batch reaches kSpritesPerFlush * 4 corners, and CountSpriteForFlush in the other file also flushes once every kSpritesPerFlush sprites. The header comment already accepts that a hardware driver takes a flush this rare at no cost. The issue is a threaded driver: if it is still working on the last hand-over, the next flush only wakes its threads. I plan a single HandSpritesToDriver that both places call. It keeps the last fence in a file-local GLsync. It polls that fence with glClientWaitSync and a zero timeout. If the result is GL_TIMEOUT_EXPIRED, it skips the flush and leaves the sprites for the next hand-over. Otherwise it deletes the old fence, inserts a new one and flushes. Blocking on the fence would stall the script-calling pass, so the poll must not wait.

When glFenceSync is null, the function falls back to a plain glFlush. The fence belongs to the context, so GLRenderSystem::Shutdown has to release it through EndSpriteHandOvers before the frame buffers go. That function nulls the handle so a later context starts clean. A test should check three things. A pending fence causes no new fence and no flush. A signalled fence is replaced. The fallback path always flushes. One open point: a wait result of GL_WAIT_FAILED falls through and counts as complete, which probably deserves a look.